After refining, the classic pipeline feeds the full-resolution alpha and person mask back into the clean plate's learn step. That step shrinks both to the half grid again, even though the refinement has already produced those pooled masks. We want the plate to learn straight from the refined half-grid masks, so the per-frame cost drops. Short masks must still be rejected with std::invalid_argument.

Right now CleanPlate::learn pools the alpha into kept_alpha with pool_downscale_into, taking the mean over blocks of w / V. If a person mask is given, it also pools that mask 2 × 2 with the max flag into kept_person. Then it runs the learning loop over the raw pointers A and P. Matte::refine already builds the same pooled masks as alpha_half and person_half, so on every frame we downscale twice. I'll split the body in two. learn keeps its checks and its pooling, then hands the spans on. A new entry point takes masks already on the half grid and holds the shared loop. This keeps the existing learn callers and tests working unchanged, and I avoid adding a flag or a second copy of the loop.

Because the new entry point is public and gets no w and h, it must check for itself that both spans hold at least half_width × half_height entries. When they don't, it throws std::invalid_argument. When there is no person mask, the pointer P stays null as before. The pipeline and the refine benchmark switch to passing the Matte's half masks. The pipeline passes nullopt when there is no person mask. Tests should check that a too-short alpha or too-short person span throws. Someone still needs to confirm that refine's pooling really matches learn's, meaning the same block size, mean versus max, and the same grid.